The tooltip creation function is declared and implemented among the kernel's operating-system functions, but it needs a KWindow and its native window. That ties the foundation layer to application types. It should be available as part of the native-window support, so the foundation no longer depends on KWindow.

Today knsCreateToolTip is declared in the kernel functions header, and its Win32 body sits in the kernel functions source next to knsGetFontNames and knsDestroyNativeWindow. It takes a KWindow, calls getNativeWindow on it, and pulls in commctrl.h for the balloon tooltip. The kernel source also reaches into KApplication for knsChangeScreenSettings, and the class list is being reordered by layer. All of this points to the foundation being cut loose from the application. A tooltip owned by a window is native-window work, so I'm moving the declaration into this native-window header, with the same comment and signature. I'm adding forward declarations for KGraphicRectangle and KString next to the existing KWindow one. The body moves unchanged into the Win32 native-window source, which now includes KWindow.h, KString.h and commctrl.h.

The behaviour should stay the same. A window without a native handle returns null, the rectangle is still ignored, and the tool covers the owner's client rect. The kernel header drops its KWindow and KGraphicRectangle forward declarations, and the kernel source drops commctrl.h. A test should pin that a window with no native window yields null. It should also check that the foundation headers build without any application headers.